The asset year-end turn code passes cursor-type and lock-type arguments to recordset opens as bare integers. Each source file declares its own private copies (static 3, read-only 1, forward-only 0), and another file has its own set with dynamic 2 and optimistic 3. Because a cursor value and a lock value can share a number, a call with the two swapped would not stand out, and the copies could drift apart. These opens should use the connection layer's own named cursor and lock values. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace line declaring kStatic = 3, kReadOnly = 1 and kForwardOnly = 0. ReadPeriod, HasRow (whose default cursor type is kStatic), clsAMAssetTurn::HasAssets and CheckAllPosted (which asks HasRow for a forward-only cursor) all pass these to OpenRecordset. The settings file and the upgrade-helper file have their own copies of the same kind. The numbers are ADO values written out by hand, and a reader has to trust that 3 means "static" in one position and "optimistic" in the other. The connection layer already owns these concepts, so the named values should come from connect, not from per-file literals.

I will replace each use with connect::adOpenStatic, connect::adLockReadOnly and connect::adOpenForwardOnly, and delete the local constants. HasRow keeps its int32_t cursorType parameter, so the connect values have to convert implicitly to int32_t. I need to confirm that at the declaration rather than assume it. Declaring the constants once in a shared frame header would also remove the copies, but that would still be a second source of truth next to the connection layer, so I prefer the connect names. The recordset helpers (OpenRecordset, IsRecordsetEmpty, CloseRecordset) are now reached through frame/DataAccess.hpp in place of frame/Utility.hpp. This file also logs, and Utility.hpp probably supplied logging transitively, so I add frame/Log.hpp explicitly. Other files that used the old header need the same include swap. Some of them also drop local Execute wrappers around ExecuteSql, so I still need to check ExecuteSql's signature there.

Nothing should change at runtime, so the main edge case is a wrong mapping. A test, or at least a compile-time check, should confirm that the connect values equal 3, 1 and 0 for static, read-only and forward-only. It should also check that HasAssets and CheckAllPosted still answer the same against a fixture organisation, with and without assets and unposted alterations.